The shadow reading command picks the piece whose checks it runs by the literal name "C". That ties it to how the pieces list spells that plate. It should instead find the piece on which the shadow is shown on the dial, so it keeps working if names change.

Today `ShadowReadingCommand::Run` resolves the project against `PieceNamed("C")`, a lookup by the exact name the list writes. What the command really needs is the piece that shows the shadow on the dial. Plate C happens to be that piece, but the name lookup only gets there by coincidence. Each `Piece` in `kPieces` already carries a `shadow` field, so I can look up by `ShadowShown::OnDial` and state the intent directly. I'll use a constexpr `PieceShowing` beside `PieceNamed`, returning null when nothing matches, the same as its neighbour. I'll also update the comment to talk about "the dial's checks".

One edge case is a null pointer if no piece shows the shadow on the dial. This call probably passes the result to `Resolve` the same way `PieceNamed` did, so that still needs a look. A test should pin down that `PieceShowing(OnDial)` yields the same piece as `PieceNamed("C")`, and that the command's output is unchanged.